The shared `decode` docstring misstates behaviour. It claims `PyDecodeError` is raised for a blob of unknown version. It also does not say what class the result has when `decode` is called through a subclass. Users relying on these docs catch the wrong exception, so the text should match what decoding really does.

The tail macro `OV_DECODE_DOC_TAIL` feeds `kDecodeDoc`. Today it says the call returns "A new object of this class". It lists `PyDecodeError` both for a blob holding no such object and for one of an unknown version, and `OSError` when the blob does not decompress. My reading of the decoding path is that a layout version newer than the module reads surfaces as `PyInternalPanicError`, not `PyDecodeError`. I still want to confirm that against the version check. Calling `decode` on a subclass probably yields an instance of the base class, not the subclass, so the return line should say so plainly.

I am keeping the fix inside this one macro. It is shared, so every class using `kDecodeDoc` picks up the correction, and per-class docstrings would just duplicate text. I leave `kDecodeIntoDoc` for a separate look. Tests could assert that a future-version blob raises `PyInternalPanicError`, and that `Sub.decode(...)` returns an instance of the base class, not `Sub`.